Startup is slow because the planner views need the printable page before they can be drawn, so the printer and the print system behind it are loaded before the main window can appear. The window should show at once, drawn for the page the printer had in the last run. The printer should load only after the window has painted, and the views should repaint if the real page turns out different.

Right now TPrinterSource::Page() always goes through Printer(), which builds a QPrinter the first time it is called. The planner page asks for the page while the form is being built, so the printer is created during construction. I want Page() to return a remembered page while no printer exists yet. Printer() then records the fresh page it reads, after PreparePrinter, and drops the remembered one with std::exchange. If the two differ, it emits Changed through a queued invocation, so the repaint happens after the caller has finished with the printer and does not re-enter in the middle of printing. When nothing was remembered, value_or compares the fresh page with itself, so no signal is sent. UseRememberedPage is ignored once the printer exists. A stale page is harmless because it only causes one extra repaint.

Other parts need to change as well. The form storage has to save and restore the page and reject malformed values. The main form makes the printer after the first paint and stores the fresh page, not a page changed by setup, when it closes. TPrintablePage needs equality. A test should check that the page comes from storage before show, that the printer exists after paint, and that the views resize to the fresh page.